The declarations of the number-formatting and text-conversion helpers say too little about edge behaviour. Callers cannot tell how a picture rounds (binary artefacts like 2.675, ties, negatives), what happens to digits that do not fit, what RealToStr gives for a number too wide or not finite, or what the loose parsers return for bad input. RoundMoney is described as going through a twelve-integer-digit picture, which implies large amounts lose digits. The contracts should be stated precisely, and RoundMoney must keep large amounts whole.

At present the header comments name the picture characters and say that RoundMoney rounds "through" a "############.##-" picture. Read literally, that picture has twelve integer places. If a picture drops digits that do not fit from the left, as I want to state, then any amount from 10^12 upward comes back from RoundMoney with its high digits gone. RealToStr promises at most 40 characters but does not say what happens beyond that. StrToIntLoose and StrToFloatLoose have no comment at all, so callers have to guess how they handle letters or overflow.

I am going to write the contracts down. Pictures round the shortest decimal text that reads back as the same double, so 2.675 rounds as 2.675 and not as its binary neighbour, and exact ties go away from zero (0.125 gives "0.13", -2.5 gives "-3"). RoundMoney gives the same half-away-from-zero result but without the twelve-digit limit. RealToStr fills 40 "*" when a number needs more room or is not finite. StrToIntLoose reads as 0 when there is a letter anywhere or the value falls outside 32 bits. StrToFloatLoose counts only digits, points, commas and "-". WinToDos is the exact reverse of the Czech letters that DosToWin knows. The implementation probably needs a look so that it matches each of these, RoundMoney above all. The date helpers' header gets the same treatment in the same pass.

Tests should pin down 2.675 and 0.125 at two decimals, -2.5 at zero decimals, RoundMoney on an amount above 10^12, RealToStr with infinity and with an over-wide value, StrToIntLoose on "12a" and on a value past the 32-bit range, and a DosToWin/WinToDos round trip over the Czech letters.